Converting an INI file to CLI is checked for the audio coders groups table but not for the allowed audio coders groups table, which has the same grouped shape. An IP profile can refer to both kinds of group. So both have to come out with their "group/index" key and ahead of the ip-profile lines, or replaying the result can fail. I want the conversion of allowed coder groups checked the same way, so that this ordering and key format stays correct.

The test's mapping text maps audio-coders-groups and its name field, among other entries. The "coders before profiles" row feeds an IpProfile table first and the AudioCoders table after it. It expects the output to put "coders-and-profiles audio-coders-groups 12/3" with name "g729" before the ip-profile block. The group id is taken from the quoted "AudioCodersGroups_12" value and joined with the index 3 to form "12/3". The AllowedAudioCoders table has the same layout: a group-id column holding a "...Groups_N" string, an index column, and a value column. Nothing exercises it, so a regression in how its key is built or where it lands would go unnoticed.

I'll extend the test map with allowed-audio-coders-groups mapped to {AllowedAudioCoders} and its coder field mapped to AllowedAudioCoders_Coder. Then I'll add to the same row an AllowedAudioCoders table with the entry "AllowedAudioCodersGroups_2", 5, "g729". The expected output becomes "allowed-audio-coders-groups 2/5" with coder "g729", placed after the audio-coders-groups block and before ip-profile 1. I'm keeping it in this row rather than adding a new one, because the point is the relative order of all three blocks in a single conversion.

I still need to check that the converter treats allowed coder groups as one of the tables that go before profiles. That might be a named list or a general rule about group keys; if it's a named list, the table must be added to it. I also need to confirm that the "Groups_" prefix is stripped for this longer table name and not only for AudioCoders. The test should pin down the exact "2/5" key, the quoted coder value, and the three-block order.